While a menu of the menu bar is open, the game keeps running. If a player opens the menu mid-play to change the speed, the ball keeps moving and can be lost before the choice is made. Opening a menu should hold the game the same way an open message box already does, and the game should resume when the menu closes. Keys held when the menu opened should count as released, because the menu takes the keyboard. Tests also need a way to drive the game's clock with a time of their own, not only switch it off.

The window owns the pacing today. It has a single-shot precise QTimer, a TickClock, a count of open message boxes in suspended_, a restart counter clockRuns_, a sleeping_ flag and a ticksRun_ counter. OnTimer asks the clock how many ticks are due and runs them. It stops early when the game ends or when a box reopens the clock, then mirrors and reschedules. BoxOpened bumps suspended_, and Ticking() is false while any box is open. The only way tests can freeze the clock is the runClock flag. Nothing holds the game while a QMenu is open, so play goes on underneath the menu. That is the bug.

I could add a second counter for menus next to suspended_, but the timer, sleep and hold logic is already tangled into the window. Adding more to it makes it worse. I would rather move all of that into a GameClock object that the window holds by value. It takes an idle predicate (TickIsIdle(game_)), a tick callback (RunTick) and a Now function, so tests can pass a fake time point that only moves when they move it. Holds get a reason, Box or Menu, so an open box and an open menu can overlap without one release cancelling the other. The window then shrinks to Covered(reason, open), which tells the clock to hold and also releases the keys. Mirror calls clock_.Stop() when the game ends and clock_.Wake() after each handler. I expect Wake to re-arm only if the clock is asleep and a tick now has work. Ticking and Sleeping move onto the clock, and the window exposes it through clock(). Tick() stays as a direct run outside the pace for the autoplay pilot's fast forward. ticksRun_ goes away, and any caller of TicksRun needs a look.

I hook every menu's aboutToShow and aboutToHide, submenus included. A submenu opening inside its parent adds a second Menu hold, so GameClock probably has to count holds per reason rather than keep a flag. Otherwise closing the submenu would release the game while the parent is still open. A menu action that opens a box nests a Box hold inside the Menu hold, and that also has to work. The break after a box opens mid-batch now has to live inside GameClock.

The tests move to w->clock().Ticking() and Sleeping() and construct the window with the fake Now. The sleep test should still pass against the real clock. A new test opens a bar menu on a shown, active window and checks that the model does not change while it is open and that ticking resumes after it closes.